When a host hands the filter the same buffers for input and output, the in-place build goes silent: its replacing entry clears the outputs before it reads the input. Please fix this so that in-place calls sound exactly like the accumulating entry adding into a cleared buffer. Also keep the choice of host interface out of the shared processing and setup code.

Right now the constant kModernHosts, taken from GLIDEFILTER_MODERN_HOSTS, branches in three places. The constructor passes it to canProcessReplacing. canDo answers 1 for "receiveVstEvents" and "receiveVstMidiEvent" only when it is set. processReplacing either zeroes both outputs and then runs runBlock<true> with 0.4, or runs runBlock<false> with 0.2. The zeroing loop is the bug. If outputs alias inputs, the whole block of input is wiped before runSamples reads any of it. I want to add onto zero per frame instead. A three-way mode replaces the bool: add, replace, and add-to-silence. In the add-to-silence mode each frame stores both(0.0) plus the limited value, which matches clearing first bit for bit. I will also note that runSamples reads a frame's input before it writes that frame's output, since that ordering is what makes aliasing work.

The macro then has no business in the shared files. I will move the replacing entry, the capability answers and the flag announcement into one per-interface source file behind announceHostInterface. runBlock is defined in the processing file, so it needs explicit instantiations for the replace and add-to-silence modes. I will give the 0.4 factor a name. The reference filter has to follow the same split. It should pick its path from effFlagsCanReplacing instead of the constant. The twin test should gain an in-place case where each instance processes its own copy of the input in place, and the comparison must stay bit-exact for both entries. The canDo test's note needs a new pointer.